The service order form is hard to read under some Qt styles. The grey service-entry strip sits too close to the surrounding window colour, and its captions can come out in a colour that does not contrast with it. The total and amount-still-owed labels show dark (or red) figures straight on whatever background the style gives, which can leave them unreadable on dark themes. When the right-hand panels appear, the toolbar buttons get squeezed and their captions are cut short. The form should look legible and stable whatever the active style, since staff read these values all day.

Right now the constructor sets the palette on pn_EntradaServico with a Window colour of 0xd4 grey and does nothing else. The text colour is whatever the style provides. lbl_ValorTotal and lbl_ValorFaltante get no special treatment here, so they draw on the inherited background. The toolbar buttons in pn_BarraFerramentas have no minimum width. When the hidden group boxes such as gb_ValorDevolvido and gb_Retorno are shown, the layout redistributes space and the tool buttons shrink below their natural size, which elides or truncates their text.

For the strip, a slightly darker grey (0xc0) separates it better from the usual light window background. I am also pinning WindowText to black. Otherwise a dark style keeps its light caption colour over a forced light-grey fill, and that combination is the real legibility failure. I keep the palette approach rather than a stylesheet on the panel. A stylesheet would cascade into every child widget in the strip and override their own styling.

For the two money labels, I give each a light off-white Window colour (0xf4, 0xf4, 0xf0), turn on autoFillBackground so the palette background actually paints, and add a few pixels of horizontal content margin so the figure does not touch the fill edge. lbl_ValorFaltante gets a dark red colour through a stylesheet. I am unsure whether some other code path already colours that label through its palette or a stylesheet, so that still needs a look. If anything else sets a stylesheet on it later, it would replace this one rather than merge with it.

For the toolbar, I set each QToolButton's minimum width to its current sizeHint width. This runs once in the constructor, so it captures the hint for the initial text and icon. If a button's caption changed later, the minimum would not follow it. As far as I know captions here are fixed, but that is worth confirming. I use findChildren on the toolbar panel rather than listing buttons by name, so buttons added to the .ui file later are covered automatically. The alternative would be layout stretch factors or size policies per button. Those are more fragile and would be spread across the .ui file.

While I'm in this file, several long initializer lists and calls are laid out differently from what the formatter produces. These are the date and uppercase loops, the definirPesquisa call, the visible-column list, and the flags/checkbox arrays in CarregarOS. I am reflowing them to match. That is purely whitespace and changes no behaviour. The same reflow is happening in the data module's GravarOS signature and body and in the tests' GravarOS calls.

Tests can check the colours deterministically. After construction, the strip's Window colour should be 0xc0 grey and its WindowText black. Both value labels should report autoFillBackground true with the light Window colour. lbl_ValorFaltante's stylesheet should carry the red colour. Every QToolButton under pn_BarraFerramentas should have minimumWidth equal to its sizeHint width. The existing abertura checks on title, enabled buttons and actions must keep passing unchanged.